The report form lets the user pick up a photo box or a data box and move it. The logic that shows the floating copy at the start of a move, and hides it and resets the move state at the end, is written out twice: once for photos and once for data items. The two copies are identical except for which widgets and fields they touch. A future fix to one can easily miss the other. I want this start and end behaviour kept in one place so both kinds of move stay identical. Nothing the user sees should change.

Today BeginMovePhoto and BeginMoveData each set their active flag and index. Each then takes the source box (Picture1 or Picture2 at that index) and resizes the floating box (Move_Picture1 or Move_Picture2) to match it. If the item has something to show (PictureLoaded == 1 for photos, HasImage == 1 for data), the code marks HasCopy as -1 and copies in the picture with its inner size. Finally it moves the floating box to the source position, shows it and raises it. At the other end, FormMouseDown repeats one block per kind: hide the floating box, clear its picture if HasCopy is -1, zero both the active and HasCopy fields, then call DropPhoto or DropData. The sequences match step for step. Only the widget, the source box, the loaded test and the two state fields differ.

I'll write two free helpers near the existing NewBox helper. The first takes the floating box, the source box and a bool that says whether to copy the picture. It repeats the resize, optional setPicture, move, show and raise in that same order, and returns the bool. The caller then sets its own HasCopy field from the return value. I keep the write to the work fields in the caller on purpose, because the photo and data state live in separately named fields. The obvious other option is to pass a reference to HasCopy into the show helper. I prefer that the helper does not write state on the way in, and the return value keeps the call site to one line. The second helper does take the active and HasCopy fields by reference. On the way out, the clear depends on HasCopy being -1 and must be followed by zeroing both fields, and keeping those steps together in one place is the point of the change. Both fields are int16_t, so the helper takes int16_t&. I should confirm that the declarations of photoMoveActive, photoMoveHasCopy and the data pair really use that type. Otherwise the references will not bind.

I could go further and fold DropPhoto and DropData into the end helper, or make a small struct for each kind. Those drops take the whole work object and do different jobs, so they stay in FormMouseDown after the helper call, in their current order. That keeps the hide and reset happening before the drop, as they do now.

Some edge cases. When the item has no picture, the floating box is still resized, moved and shown, but its picture is left as it was, and HasCopy stays as it was, not -1. That matches the current behaviour. At the end, clearPicture runs only when HasCopy is -1, so an empty floating box is never cleared needlessly. The assignment active = hasCopy = 0 gives the same result as before. Neither function needs a declaration elsewhere, since both sit in the file's local helper area ahead of their callers.

A test should pin down the following for both photos and data. Starting a move on a loaded item gives a visible floating box with the source size, the source position and a copied picture, and HasCopy is -1. Starting a move on an empty item gives a visible box and leaves HasCopy unchanged. After the mouse-down, the box is hidden, its picture is cleared only in the copied case, both state fields read 0, and the drop still happens.